The two VAT drop-downs in the normal-mode form (the main VAT rate list and the joinery VAT list) are sorted, but not in the order a user reads the labels. Uppercase, lowercase and accented labels end up in unexpected places, and entries with the same label can swap places against the table order. They should be ordered without regard to case or accents, and identical labels should keep their table order.

Today RemplirCombosTva clears each of the two combos, fills it through DMPose().RemplirComboTva, and then calls combo->model()->sort(0). That sorts the item model on the display text with the model's default comparison. For a standard item model this is probably a plain string comparison, so case and accents decide the order: accented labels can land after "z", and capitals sort apart from lowercase. Sorting the model also promises nothing about stability, so two entries with the same label may not stay in the order the table gave them. Each item carries a code that is read through GetCodeCombo, and that code has to stay paired with its text whatever the order.

I prefer to do the ordering myself rather than tune the model's sort role or switch to a proxy model. I read every (text, code) pair through GetCodeCombo, then use std::stable_sort with a QCollator set to case-insensitive, which handles accents according to the locale and keeps ties in their original order. Then I clear the combo with ViderCombo and put the entries back through AjouterEntree, so the code is stored the same way it was when the combo was filled. I put this in a small helper in the anonymous namespace, since both combos need it. setCurrentIndex(-1) still follows, so nothing is selected afterwards. An empty combo still works, because the loop then does nothing. A test should fill a combo with labels that differ only in case or accents, plus two identical labels with different codes. It should check the collated order, that tied labels keep their table order, and that every label keeps its own code.